The card's outline and size live in the wrong places today. The outline is a global setting, and the size is read back from the front canvas. Merely showing the card page writes location and size into the page record, so displaying a page changes it. Undoing a card-size or outline change cannot reliably restore what the card was, because those values are not part of the document.

The card's outline and size should belong to the document's design, the same for front and back. Showing a page should write nothing into it, and undo should restore outline and size together with the rest of the card settings.

Right now `CardPagePanel::loadFrom` checks the outline button from the global `Card_Shape`. It then reads `m_host.frontCanvasBounds()` and writes `Card_Location` and `Card_Size` back into the `Card_Property` it was given, before it fills the width and height steppers. `Update_Card_Graphics` does the same sort of thing. It turns `Card_Shape` into an outline code string for `p.Card_Shape` and copies the canvas bounds into the page. `cardSizeMM`, `orientationChosen` and `keepObjectsOnTurnedCard` all treat the front canvas as the true card size, and `card_shape_CellClick` just assigns the global.

The root cause is that outline and size have no owner in the model. The canvas is a view, and a global sits outside the document, so an undo step built from the document cannot cover either. The other changes move the pages and the binding table into `m_host.document().design()`. That design object now has `outline()`/`setOutline()` and `cardSize()`/`setCardSize()`, and the document tells observers about it under `SKTDocumentDesignKey`. This panel should read and write through that object.

One option is to keep mirroring the canvas into each page and just make undo snapshot the canvas. That keeps two copies of the truth, and showing a page would still quietly edit it. I'd rather every read go to the design. `loadFrom` takes the outline from `design.outline()` and the stepper values from `design.cardSize()`, and it no longer assigns anything to the page. In `Update_Card_Graphics` I drop the shape string and the location/size copy, because the outline and size are card-wide and set through their own controls, not per page. `card_shape_CellClick` calls `design().setOutline(row)` before `Apply_Size_Clicked`.

On edge cases: `orientationChosen` captures `before` from the design size, and `keepObjectsOnTurnedCard` later compares against the design size. That only works if the apply path writes the new size into the design before objects are refitted, which I need to check in `Apply_Size_Clicked`. Square cards still skip the turn, since the `mm.width() != mm.height()` guard stays. `row` is passed straight into `setOutline` as the button id, so the button ids have to keep matching the design's outline values, with 1 meaning rounded rectangle as the old mapping had it. The include path for `Card_Property` moves to the model directory along with the type.

Elsewhere, the window controller seeds the canvas from the design's size. It keeps the size across a new project, watches the design key so the panels refresh after undo, and builds `DesignFile` from the document alone. Other users of `ModelGlobals::Card_Shape` and `frontCanvasBounds()` as a size source probably need the same treatment, and I should search for them.

For tests, a design step should undo outline, size, both pages and the binding table together, and observers of the design key should be notified. A saved design should reopen with the rounded outline in `design().outline()` and 243×153 in `design().cardSize()`. I'd also like a check that loading a page into the panel leaves the `Card_Property` unchanged.